The Motorola S-record reader's tests leave two edge cases unpinned. A data record that carries no data bytes should leave the loaded address range untouched. A bad checksum on the end record should raise the same warning a data record would. Both need tests so neither case can regress unnoticed.

The good-case table already covers S1 and S3 data, a lone S9 end record, nothing being read after the end record, and a bad data-record checksum that keeps the data and warns. The two edges it misses are records of length zero and checksums on the end record. For an empty S1, the reader probably derives the range from the address and the data length. I still need to check whether a length of zero there would move the highest address, or touch the address at all. For S9, I still need to check whether the checksum is tested at all, or whether the record simply ends the read before the test runs.

So I pin both as data. The first case sends a valid S1 with data at 0x10, then a valid S1 with count 3 at 0x8000 and no data. That address lies beyond the 0x100 buffer. It expects only 0x77 at 0x10, a range of 0x10 to 0x10, and no warnings. The second case repeats the single data byte and follows it with S9 checksum FD instead of FC. It expects the data kept and kChecksumWarning. If the reader fails either case, its range or checksum logic has to change to match.